The random text generator in the JsonWriter tests builds its alphabet with a length one byte longer than the string literal it reads from, so it reads past the end of that literal. The alphabet should cover exactly the listed characters plus the NUL byte, so the test is well defined and actually exercises NUL.

The literal used for `alphabet` in `random_text` holds twelve characters: `a`, `b`, the quote, the backslash, the slash, `\n`, `\t`, `\r`, `\b`, `\f`, `\x01` and `\x1f`. With its terminating NUL the array is 13 bytes. Passing 14 to the `std::string` constructor makes it read one byte beyond the array. That is undefined behaviour, and whatever byte it picks up ends up in the random inputs. The explicit length was clearly meant to pull in the NUL, since otherwise a plain literal would do. So I set the count to 13. That keeps the NUL in the alphabet, keeps the out-of-range read out, and touches nothing else.

I also update the comment above the function so it lists NUL among the generated bytes. Once this is done, the fuzz-style test built on `random_text` should get a NUL byte in some inputs. That means the writer's escaping of `\0` is now checked on purpose, not by accident. The multi-byte characters `µ€😀` are still appended the same way, so texts with invalid UTF-8 are generated exactly as before.